Payload handles (the link codes stored in cells) stop being released in two situations. While synchronized output is active, the stepwise collection gives up on every step, so handles pile up for as long as a program keeps it on. Outside that, one old link still on screen, such as a prompt's, holds back every handle registered after it, because release only counts unused handles up to the first live one. In both cases the registry can fill. Handles should keep being reclaimed during synchronized output, and one long-lived link should not hold back the others.

Right now `stepPayloadCollection` drops any pass under way and returns whenever `synchronizedOutputBuffer` is set. The reason is that the copy on display can hold links that have since left the normal buffer, so a pass over the buffer alone could mark them unused. The result is that no stepwise collection happens while synchronized output lasts. When a pass does finish, it counts `unused` as the run of non-live codes at the front of `handles.codes` up to the first live one. A single old live code therefore caps `unusedFront`, and nothing behind it is ever released.

For the first problem, the copy has to be marked, not skipped. The copy never changes while it is shown, so it can be walked in slices just like the scroll-back. I'll add `markSnapshotRows`, which marks `rowsPerStep` rows per step, keeps its position in the pass, and reports when it is done. The pass finishes only when both the scroll-back and the copy are fully marked. The spare copy comes back as the same object, so a pointer comparison can't tell me when a new copy replaced the old one. I'll add a `_snapshotGeneration` counter instead. The pass remembers the generation it is marking and restarts at row 0 when the generation changes. The counter still has to be bumped wherever a copy is taken, probably in the snapshot-taking code in another file. Pass state starts with generation 0, meaning none, so the counter must start counting from 1. If synchronized output ends partway through, the helper returns true and the pass finishes on the normal buffer. That is fine, because the copy is no longer shown.

For the second problem, I'll `stable_partition` the candidate range so unused codes move to the front and the rest keep their order. I start from the first live code, since everything before it is already unused. `unusedFront` and `nextPassAt` then follow from the partition point. Codes past `pass.candidates` are left alone, so handles added during the pass stay after the candidates.

Tests should cover three things. A link present only on the synchronized-output copy must survive collection. A pass must restart when a fresh copy is taken mid-pass. One live old handle must not stop later unused handles from being released.